The More screen can only export orders as a CSV sent by mail. Users want the same orders as a spreadsheet workbook, both attached to the export mail and as a file they can download without mail. When a send fails because the server lacks verified TLS, the message should say so.

Today the More screen's table has three rows: products, export data and about. The export path writes the CSV, and if mail is possible it presents a composer with that file only. The composer callback carries just a MailResult, so mailOutcomeText can only report a generic failure. The mail layer now reports a MailError, and NeedsTLS deserves its own text. So the callback on this screen, and the one on AboutViewController, must take and pass the error on.

For the workbook I add a spreadsheetExportEvent row between export and about, so about moves to row 3. It checks LedgerFigures for orders first, writes the workbook and opens its documents URL so the page downloads it. I open the workbook's documents URL rather than offering the workbook only by mail, because users may have no mail set up. The CSV mail gets the workbook too, and a failed write shows the failure toast. Tests should pin the row order, the empty-ledger toast and the NeedsTLS text.